The skinned-button test for Space and Enter posts key messages directly to the button, so it skips the real keyboard input path. It also never checks that the button looks pressed while Space is held. The test should drive genuine keyboard input, confirm the pressed look while the key is down, and confirm that each keystroke produces exactly one click.

Right now the Space and Enter part of OneClickPerClickByMouseSpaceAndEnter calls testing::PressKey on first_->Handle(). That probably sends a down/up pair straight to the window, bypassing the input queue, focus routing and dialog key handling. A button that clicks twice, or never shows its pressed state, could still pass. The mouse half already goes through SendInput via SendMouse, so I'll add a matching SendKey helper that takes a virtual key and an up flag and builds a KEYBOARD INPUT. The keyboard half then uses the same real path.

For Space, I send the key-down, pump 30 ms, and expect PaintState() to be 2, meaning the button is held down by the key. Then I send the key-up, pump again and expect exactly one click. For Enter, I send down and up back to back, then pump and expect one click. Before that, the focus set by first_->SetFocus() has to actually be in place. PumpUntil could be used if the fixed pump turns out flaky.